When a grid has no data interface assigned but grouping is active, a data row's height should be measured from that row's own record. At present, rows of the data link's buffer can get the height of an unrelated group-tree node that happens to sit at the same position in the flat list. This gives wrong fitted row heights. Heights under a data interface should stay as they are.

Today GetDataRowHeightByIndex works out groupedRows before it branches. In the path without a data interface, Index is a row of the data link's buffer, so the function moves the active record to it. But when grouping is active and the group tree's flat list is not empty, it then asks tree->GetFlatNode(Index) and returns that node's height. A buffer index is not a position in the flat list, so this mixes two index spaces. Only the data-interface path, where Index really is a flat-list row, should consult the tree. I'll move the tree lookup and the grouping check into that branch, with a comment saying why. The buffer path then always ends in CalcDataRowHeight on the selected record. Its bounds check against RecordCount and its restoration of ActiveRecord stay as they are. In UpdateDataRowHeights I'll also split the single filtered loop that keeps heights outside [first, end) into two plain loops, one below first and one from end to full. The result is the same.

In the test, the thing to pin down is that reading row 1 leaves no trace. So I'll check CalcDataRowHeight, the default height for index 2 (outside the buffer) and ActiveRecord being 0 together, after the call for row 1 rather than before it. I'll also reword the comment so the table's last two columns describe rows 0 and 1, and row 2 as outside the buffer.